Several UI and device test fixtures each repeat the same steps to configure and start the device simulator: mode, port folder, link number, then start and report the error. This copy-paste drifts easily and clutters every fixture. One shared place for this setup is wanted, while still aborting a test cleanly with the error text when the simulator fails to start.

Today `StartDevice` in this fixture builds a `devsim::Options` by hand, setting `mode`, `portDir` from `PortDirectory()` and `com` from `kCom`. It then overrides per-parameter values, creates `sim_` with `std::make_unique`, and asserts that `Start` succeeds, streaming the error. At least three other fixtures repeat the same block almost word for word. Some of them add `pace`, `baud` or parameter values afterwards. So I split it in two in the shared `approad` test header. One helper returns the base options and leaves them open for tweaks. The other builds and starts the simulator into a caller-owned `std::unique_ptr`.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in. The start helper has to return void, and the fatal failure would not stop the caller. Each call site therefore needs `ASSERT_FALSE(HasFatalFailure())` right after the start helper returns, or `mode_` and later setup would run against a dead simulator. The header also needs `<memory>` and the devsim header. The existing tests should pass unchanged. A failed start should still stop the fixture and show the error text.